Several of the window benchmarks each carry their own copy of two pieces of setup. One is the helper that writes a protocol file with a given number of rows into a temporary folder once per run. The other is the main function that switches Qt to the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies are identical, or nearly so, and will drift apart as benchmarks are added. I want one shared version that every window benchmark uses, with each benchmark's behaviour unchanged.

In this benchmark file, an anonymous-namespace ProtocolFile(rows) keeps a static QTemporaryDir and a std::map cache. On first use for a given row count it writes fixture::ProtocolPage(rows) to RESULT<rows>.HTM, aborts if the write fails, and returns the cached path. BM_PreviewOpen and BM_ProtocolPdf both call it. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file repeats the same helper word for word, and others repeat main. One of them also calls its RegisterAll() after the QApplication exists, because those benchmarks need the application to be registered.

I plan to move both pieces into a header-only QtBench.h under qv::bench, as inline functions. A header fits because each benchmark is its own executable, and inline keeps the function-local statics to one per program. Making ProtocolFile a plain non-static function would not work across executables without a shared library, and a header avoids adding a build target. The runner takes an optional std::function callback that runs after the QApplication is constructed and before benchmark::Initialize, so the RegisterAll file keeps its ordering. Every other file passes nothing. The header has to include the protocol fixture header, QApplication, QFile, QTemporaryDir, benchmark, cstdlib, functional and map itself. Each caller then includes QtBench.h, calls bench::ProtocolFile, and reduces main to one return statement.

Behaviour should stay exactly the same: the same file names, the same abort on a failed write, the same offscreen default that an existing QT_QPA_PLATFORM still overrides, and a return value of 0. The <map> include and the other now-unused includes in this file can probably be dropped later, though leaving them does no harm. These are benchmarks, so the check is that every binary still builds and runs with the same Args and Iterations as before.